The list of montage files that an export should leave untouched, the earlier VideoFinale.avi, montage.avi and montage.srt, is written out again in several test files. Tests that check a failed or cancelled export should share one definition, so the expectation cannot drift between them.

Today the shared test header has writeEarlierMontage, which writes "earlier" into the three montage files, and montageFiles, which lists the montage files and marks the ones still holding that content. Each test then spells out the matching expectation itself. The headless export test has a static earlier() helper. The GUI export test builds a local earlier list inside its data function and writes the same three-name QStringList inline twice more. I am putting one inline constant, kEarlier, in the header next to writeEarlierMontage, because that function decides what "(earlier)" means. Every test then compares against that constant, and the per-file copies go away.

While in montageFiles I also swap its hand-rolled QFile open and readAll for testmedia::contents. It has the same effect, provided that helper returns the file's bytes. That still needs a check, including how it handles a file that cannot be opened. The sort order by QDir::Name must stay, because kEarlier is compared as an ordered list.